When a host turns on debug tracing, requests sent through the libcurl-based transport show only what came back: response header lines and body bytes. The request itself, the head that actually went out on each leg, never reaches the trace. That includes redirect and authentication legs. Anyone diagnosing a failing exchange therefore cannot see which method, path or headers were sent. The transport should report each request head exactly as it went on the wire, in order, ahead of that leg's body. A proxy's CONNECT is not a request head and should not be reported. When tracing is off, nothing should change.

Today the Context in this file reports an upload's start from OnPrepared, the CURLOPT_PREREQFUNCTION callback. It sets uploadStarted when withBody is true and the body's length is positive, then calls OnUpload(true) right away. ReportSent later closes the upload with OnUpload(false), but only once and only if the upload started and has not ended. No part of the file sees the bytes libcurl writes for the request head, so the observer has nothing to pass on. The one place libcurl exposes the outgoing head is the debug callback with CURLINFO_HEADER_OUT, and that callback only fires when CURLOPT_VERBOSE is on. I will set both, plus CURLOPT_DEBUGDATA, only when the request asks for tracing. With a debug function installed, verbose output goes to that function and never to stderr, so turning it on does not leak anything to the console.

Ordering is the subtle part. The prereq callback runs before libcurl sends the head. If I keep announcing the upload from there, a traced body would appear to start before its head. When tracing is on, I will instead mark the start as pending in OnPrepared. The debug callback then reports the head through OnRequestHead and releases the pending OnUpload(true) straight after it. When tracing is off, the start is still reported from OnPrepared. I could have moved the start into the debug callback in every case, but that would make untraced requests depend on verbose mode for a basic event.

There are edge cases. A tunnelling proxy's CONNECT also comes through as HEADER_OUT, so I skip anything that begins with "CONNECT ". This matches the observer contract, which says a CONNECT is not a leg's head. If the head never gets reported, for instance because the send fails or the debug path stays silent, the pending start must not be lost. ReportSent therefore flushes a pending OnUpload(true) before closing the upload, so start and end still arrive as a pair. I am relying on libcurl handing over each head in one piece as it sends it. That is probably true, but the test should confirm it.

Other pieces have to change too. Request gains a traceHead field, and Observer gains an OnRequestHead method that every observer must implement. The caller sets traceHead from its debug-trace setting and forwards each head as sent bytes. A test should cover several things. With tracing on, a POST through a redirect should report one head per leg, each before that leg's OnUpload(true). No CONNECT head should appear through a proxy. With tracing off, OnRequestHead should never be called and upload events should be as before. Finally, a failure before the head is sent should still yield a matched start and end.